When a folder is moved to another volume and a file is added to the source partway through the copy, the move should still finish with that new file at the destination. The test for this case should check exactly that, and only that.

Right now the test's interjection treats ADDED like the rewrite cases. It reads ro.txt's last-write time, clears its read-only attribute, and only then writes sub\new.txt. So the ADDED case also changes ro.txt's attributes, which muddles what it is really testing. The expected listing, `before`, also never mentions new.txt. In the other file, `CompleteCopy` rejects any entry for which `IsCopied` fails, so an added file with no counterpart fails the move. I am changing that: `CompleteCopy` will only reject invalid handles, failed information reads and reparse points, and `IsCopied` drops its same-kind check.

So the ADDED branch should return early. It writes sub\new.txt, appends "sub\\new.txt 0 new" to `before`, and leaves ro.txt alone. The new line goes at the end because `before` is kept in name order and this entry sorts last there. The test should pin down that the added file arrives with its content, that ro.txt stays untouched, and that the REWRITTEN and other cases behave as before. I still need to check how the rest of the move picks up entries added after the copy.